The CrcVerdict test that flips one byte inside a stored block of a deflated entry, and expects a CRC mismatch to be reported, no longer holds once salvage can repair single-bit errors against the recorded CRC-32. The test should still produce an unrepairable, reported mismatch.

Right now the test XORs data[100] with 0x01 and expects the decoded output to differ from the content at offset 95. That offset works because the stored block has 5 bytes of header before the content. The test also assumes the salvage path reports a CRC mismatch. A one-bit flip is exactly what a CRC-32 repair step can find and undo: the salvager can probably search for the single bit that restores the recorded crc32. If so, the entry comes back clean and there is nothing to report. So the corruption has to go beyond one bit.

The smallest fix is to flip two adjacent bits with 0x03 instead of 0x01, in both the archive data and the expected decoded bytes, so the two stay in step. The offset 100 and the 95 mapping stay as they are. I'll add a comment saying why two bits are used, so nobody drops it back to one. The test should keep checking that the decoded bytes match the two-bit-corrupted content. I still need to confirm that the repair logic only tries single-bit fixes. If it also tries pairs, 0x03 would not be enough.